When a card's closing command goes unanswered, the update is called failed. That covers the end of the download or the start of its software. A refused end is reported as the image being refused. Often the card did take the image and only the answer was lost, so users see a false failure. Such an outcome should instead be settled by the version the card reports afterwards, and the result should say that the read-back decided it. Owners also need the worker's wait times, and need to know when a stop would leave the unit half updated. Today they get neither.

Right now `UpdateRunner::ReadBack` returns at once unless the result is done. A done update reads the version and turns into kNotConfirmed when nothing is read, or kNotTaken when the version differs from the one sent. Any other reason stays as it is and no read happens. The runner's `Handle` uses the wait message only to give up on a silent peer past `waitLimitMs_`. It has no way to pass the waited milliseconds on to an owner, and it does not know about an unsafe span at all. `KnownReason` caps valid codes at kNotTaken. A worker sending a newer code would therefore be read as kNoResult.

The real problem is that an unanswered end or start does not mean the card failed. The card worker now reports kUnanswered in those cases, so the runner has to treat that reason as undecided. I make `ReadBack` read for kUnanswered too. The expected version turns it into kDone, another version into kNotTaken, and none into kNotConfirmed. The result gets a `decidedByReadBack` flag so the owner can tell the user that the verdict came from the reported version and not from the card's answer. I could have had the worker read the version itself. But the runner already owns the read-back and the comparison against the sent version, so one path for both cases is simpler. `KnownReason` has to accept values up to kUnanswered, or the new code is dropped.

For the handlers I add `OnWaiting` and `OnUnsafe`. The wait handler gets the wParam as a value, and only when it is non-negative, which is the same guard the give-up check uses. The unsafe handler reports on or off from WM_WORKER_UNSAFE. One edge case: a worker can end in the middle of an unsafe span without ever sending 0. So when the last message arrives I clear the tracked state and tell the handler false. Otherwise an owner would keep blocking a stop forever.

The tests need to follow. In the read-back table I add unanswered rows. The sent version gives kDone, the old version kNotTaken, and nothing read gives kNotConfirmed. Each unanswered row should read exactly once, and a row should set `decidedByReadBack` only when the update started unanswered. Done rows still read once and leave the flag false. Failed rows such as kBlockRefused still don't read. The simulated card test whose end is refused now expects kUnanswered instead of kImageRefused, because a refused end looks just like a lost answer.

A new runner test should script an unsafe-on message, then waits of 3000 and 6000, then a finish with kCardSilent and no unsafe-off message. It should check that the waits arrive as {3000, 6000} and that the unsafe handler sees {true, false}. That pins down the implied end of the span. The worker-side tests, with retries on new connections and the fault texts for each command, live with the card thread. They probably still need a look to make sure the codes they send match what this runner now accepts.